The read sizes used when scanning a file are hard-coded separately in line-ending detection, in file examination and in a test. They can drift apart. The 64 KiB first read and 1 MiB later reads should each be defined once, with the reason for each size recorded, so every reader and test agrees.

Right now DetectLineEndings declares its own local kFirstRead of 64 KiB and kLaterReads of 1 MiB. It allocates a PageBuffer of the larger size, asks ReadAtLeast for at least 2 bytes into the first 64 KiB, and then reads 1 MiB pieces until the scanner decides. ExamineFile separately writes 1024 * 1024 for its buffer. The detection test checks BytesRead against a literal 64u * 1024. Those are three copies of the same numbers. If someone retunes one, the others silently disagree, and the test could pass or fail for the wrong reason.

I'll lift both sizes into the shared header next to the scanner declaration as inline constexpr kFirstReadSize and kReadSize. The header needs <cstddef> for std::size_t. I'm putting them in the header rather than keeping them local because ExamineFile and the test need them too. I'll write the rationale into the header comment. The first read is small because nearly every text decides within its first line. The note about measuring 256 KiB and 2 MiB later reads against 1 MiB has to come from whoever actually took those measurements. The values and the behaviour stay as they are. The test should keep pinning that detection on a large file with an early CRLF reads no more than kFirstReadSize, across read limits.